The fault check that draws a scene profile's channel responses never looks at what the profile would actually put on the wire. The reader is meant to hold every value within the unit's limits. If a value slips past it, such as an EQ gain far below what the unit takes or a main volume of -250 dB, the draw check still passes and the value goes on to the encoders. The check should report a fault whenever any value of a read profile, written the way the pushes write it, falls outside a limit. That way a gap in the reader is caught.

Today drawAndSendFault only walks the output channels. It computes each channel's response with the EQ counted in full, whatever the bypass flag says, and checks the bands through bandFault. Nothing in it touches an encoder, so whether the values the reader kept are legal for the unit goes untested. The encoders already count any value they have to hold through valuesOutsideLimits. That gives me a single global signal to read: take the count before, encode, and compare it after.

I don't want to drive a real push through a request plan and a device, because that drags in transport and delivery for what is only a question about values. Instead, a local encodeChannel lays out the same commands the pushes send and hands them straight to encodeCommand. Each channel gets Filter_Ctrl for the high-pass and low-pass filters, EQ_Ctrl for each band, and Delay_Ctrl and Trim_Ctrl. Trim_Ctrl carries the negated channel gain, which is the attenuation the unit takes. CH_Type_Ctrl carries the speaker type from outputs. After the channels I encode Main_Volume_Ctrl once. Comparing the counter delta, rather than re-deriving the limits here, keeps the limits in one place beside the encoders.

Some edge cases need care. eqSize could itself be out of range, so I clamp the band loop to 0 through kEqBands. The main volume is the subtle one. The pushes and the level editor convert it with a plain cast of 6 minus the volume to a signed byte, and that wraps: the comment on the new helper notes that a -250 dB volume would go out as +6 dB. The encoder would then see a legal value and count nothing. So a saturating mainVolumeOnWire belongs with the unit limits, and the live push and both LevelEditor handlers have to use it too. Otherwise this check and the real writes would disagree.

The check should return a fault message when the count moves. The encoder fuzzer should trap if any legal arguments, or any parsed command line, move the counter. A restore test with -250 for mainVolume and -1e6 for an EQ gain should show the restore naming each value, sending the nearest legal one, and reading legal values back. The command-line parser should refuse Main_Volume_Ctrl 100 and an EQ gain of -30 as usage errors.